The area names that tag addresses spell and the FINS area-code tables indexed by the same area index are defined in two places, with two separate counts (26 each) that must agree and stay in the same order. Keep one definition of the areas, so address parsing and FINS encoding cannot drift apart.

Today the address template header declares AREA_NAME_COUNT, AREA_DM and AREA_NAMES, with a comment warning that the FINS area codes follow the same order. The FINS area-code header separately declares AREA_COUNT, AREA_FIRST, AREA_LAST and the LR, HR, AR and TS indices, and sizes AREA_CODES_CLASSIC by it. Nothing ties the two counts or the index order together, so a change to one table silently breaks the other. I could add a static_assert comparing the counts, but that still leaves two lists. Instead I move the names, the count and the named indices into one small shared header that both the address layout and the FINS area codes include.

This header then keeps only the template and its length constants, and it points to AREA_NAMES in a comment. The AREA_NAMES definition leaves the template source. The parser's static_assert and AreaIndexOf switch to AREA_COUNT, and AREA_DM probably moves to the shared header too. Index 0 must still mean no area and never match. Tests should check that every area name still parses to the same index, and that the area index fits below the format flags.